Code that builds a platform::ProcessSpec names that variable "spec", which says little about what it holds: the program and arguments to run, plus where its output goes. Rename it consistently across every caller and the runner interface so the code reads as "the command to run".

In RunClientScript, a platform::ProcessSpec called spec is built. Its argv runs the mariadb client with the option file, --force, the character set, the database and a source of the script. stdout and stderr both go to /dev/null, and it is passed to ProcessRunner::Default().Run. The name only repeats the type. Callers would read better if the local named what it is, the command being launched. This is a pure rename, with no change in behaviour, so I keep the argv contents, the redirections, the removal of the option file and the Die message exactly as they are.

Renaming the type itself would touch more code than this calls for. To keep the vocabulary uniform, the same rename should also reach the Run and StartDetached parameters in ProcessRunner and the POSIX runner. It also applies to RunDump, the swap script, the test helpers and the certificate setup. No new test is needed; the existing ProcessRunner exit-code and redirection tests should keep passing unchanged.